When the settings cannot be stored, for example on a read-only disk or with a path the store refuses, a folder the user just chose is thrown away and the next file dialog opens in Documents. The chosen folders should be kept for the rest of the session.

Today SaveFileDirectory writes each slot through a small lambda. If WriteString refuses the value, the lambda resets that slot's FileDirectory to DocumentsFolder() and writes that instead. For SLOT_OUT_MAP it does the same for SLOT_HEX. So a failed write is treated as a bad folder, and the user's real choice is lost. The store already keeps its changes in memory over every Reload when its file cannot be written, and Flush just reports false. The view therefore does not need to recover on its own. I'll write the slot's folder once and leave FileDirectory as the user set it. SaveFileDirectory still flushes and returns 1 whatever the outcome. I'll add a short comment at LoadFileDirectory saying this. I still need to check that LoadFileDirectory does not put a default back over the kept choice when it reads again.

The test should make the settings folder impossible to use by putting a file where the folder would be. It then chooses preset, map and firmware folders and confirms that Flush fails. Then it checks where the next dialogs start. The preset, map and firmware dialogs should each open in the folder chosen for them. The all-presets dialog, whose folder was never chosen, should still open in Documents.